The simulated session user can select, delete and drop items in the main window, but it cannot type over a column in a table view. It also cannot open or close extra main windows. Tests need both, so they can drive the add-in's item events and the handling of several windows the way a real user would.

Today the session user's main-window actions include switchFolder, select, deleteItem, drop and the button presses. Nothing edits a row in place, so a test has no way to raise PropertyChange, CustomPropertyChange and Write through the view. I want editInView to take the first selected item. It throws a UserFailure when nothing is selected. It tries item->set on the column and, if that is NotSupported, falls back to the item's user properties. If neither has the column, it throws a UserFailure. Then it returns the result of item->save(), so a handler that refuses the Write comes back as false.

openMainWindow adds an explorer on the front window's current folder, or on Inbox when there is none, and displays it. closeMainWindow just closes the front window. The tests should pin the exact event order, the two UserFailure cases, the refused save, the explorer count going up and down, and which window is in front afterwards.